There is no way today to check an installed game for damaged or missing files, or to repair them, from the launcher. The settings page needs a button that starts this check. While the check runs, the page should show what it is doing. When it ends, the page should say how many files were broken and how many were fixed.

The settings window header declares signals for the install location, launcher update and game update buttons. It has slots for auto-start, speed limit and install location, and no way to ask for a file check or to show how one is going. The installer belongs to the main window, not to the settings page. So the page should only announce the click through a new signal, the same way the update buttons do. The main window then starts the check and sends the installer's progress, finish and cancel signals back to slots on the page. The main window connects the click queued, because the check first fetches the manifest in a nested event loop.

One private helper sets the label's status text and disables the button while the check runs. Stage numbers outside the known range should be ignored, and a zero total should read as 0%. There also needs to be a message for when the check cannot run. The main window's busy check should count a running verification as busy, probably so the install location cannot be changed during it. A test should show that the click emits the signal once, that progress text shows the right percentage with the button disabled, and that all-fixed, partly-fixed and clean results give the right text with the button enabled again.